When the library runs in its Oracle-compatible mode, an environment created without an explicit character set ignores an Oracle-style NLS_LANG such as AMERICAN_AMERICA.AL32UTF8 or .WE8ISO8859P1. Instead it derives the character set from the system locale. Applications ported from Oracle set NLS_LANG to pick their client character set, so in compatible mode that setting should decide the environment's encoding, as Oracle's client does.

InitNls currently accepts an explicit charset id between 1 and kMaxEncodingId and otherwise falls through to the locale path under s_localeMutex. That path is fine for the native mode, but an Oracle NLS_LANG is language_territory.charset using Oracle names, so it never maps onto a locale. I'll add a check for OracleCompat(env) after the explicit-id branch and before the locale path. The new check takes the text after the last dot in NLS_LANG and resolves it with nls::EncodingOfOracleName, which goes through search_charsetID and the Oracle-id-to-encoding table. Only if it yields an encoding do I set charsetId and return. Otherwise the existing locale logic still runs, so compatible mode degrades gracefully when NLS_LANG is absent, has no dot, or names an unknown set. I deliberately don't touch the process locale, because AMERICAN or AMERICA aren't system locale names. Calling setlocale with them would only fail or mislead.

The main edge case is UTF-16. The table maps 1000, 2000 and 2002 to ENC_UTF16LE, but a UTF-16 set can't be a client set in NLS_LANG. Only OCI_UTF16 mode (MakeUtf16) should produce a UTF-16 environment, so I treat ENC_UTF16LE and ENC_UTF16BE as "none" and fall back. I use strrchr so a dot earlier in the value doesn't confuse the parse. Tests should check these cases with compatible mode on: AL32UTF8 yields UTF8, WE8ISO8859P1 yields LATIN1, AL16UTF16 and a missing dot fall back to the locale, and an explicit charset argument still wins. They should also confirm that with compatible mode off, NLS_LANG in the Oracle format changes nothing.